Each save adds one trailing blank to the video path of every program that has one. The loader removes the writer's blank from picpath and desc, but not from videopath. So loading a settings file and saving it again does not give the same bytes, and the video path keeps growing. Today callers have to trim paths before saving. Reading a file and writing it back should return exactly the same catalogue and the same bytes for videopath, as it already does for picpath and desc, with no extra step in between.

In LoadSettings, picpath and desc pass through WithoutWriterBlank, which drops a single trailing blank if there is one. videopath is read raw with GetAttribute. The writer puts one blank before the closing apostrophe of the optional values, so after a load the video path still carries that blank. The round-trip test accepts this today: it appends a blank to each expected non-empty videopath, and it calls TrimPaths before every re-save so the bytes stay stable. That is a workaround, not a round trip. Any caller that saves what it loaded without trimming grows the path by one blank each time.

The fix belongs in the reader, at the same place the other two optional values are handled: wrap the videopath read in WithoutWriterBlank. I prefer this to making TrimPaths mandatory before saving. The writer's blank is a detail of the file format, and the loader already owns undoing it for picpath and desc. Keeping all three symmetric is simplest. I will also extend the comment on WithoutWriterBlank to say that saving what was read gives the same bytes.

Only one blank is removed, because the writer adds only one. A path that really ends in blanks keeps the rest. The exact-spelling test should pin this down: feed a videopath with two trailing blanks and expect exactly one to survive, the same way desc='Hi. ' is handled. An empty videopath stays empty, because the helper checks for an empty value first.

With the reader fixed, the round-trip test can compare loaded.progList directly with the original and drop the TrimPaths call from the re-save loop. Two rounds of save and load must reproduce the first bytes. While I am there, the slot-5 name becomes "Kid's Maths show=". That checks that a name ending in " show=" does not hide the program, because the show attribute must not be found inside the name's value. GetAttribute's matching probably needs a look to confirm it handles this. Any other callers of TrimPaths that relied on it for videopath probably need a look as well.